When a horse is switched off grazing from the meal sheet's selection page, the horse tree's grazing icon should update along with the ration. Today only a ration change is reported, so the icon stays stale. Both should arrive as one combined notification, not several.

The test GrazingOnAndOffFromTheSelectionPage sets the horse to not grazing and checks that HoursOnPasture is 0, that the adjust control is hidden and that rbNotGrazing is checked. It then only checks that the recorded "Horse " changes contain "Horse <name>: Ration". That is a loose check. It would pass even if the grazing flag, which drives the tree's icon, is never reported. It would also pass if the same horse were reported several times in separate notifications.

I want the command that toggles grazing to send one change covering both Properties and Ration. The test should then compare the whole list of changes exactly: a single entry reading "Horse <name>: Properties|Ration". An exact match catches a missing Properties flag and also a duplicate or split notification, which a contains check would let through. The command code that raises the change still needs to be updated to combine both flags in one report. I should also probably check whether the tree refreshes its icon on a Properties change.